Warning numbers, product ids and mode numbers are declared again and again inside individual device classes. DCDataHandle has its own Warning enum, a boot-loader product id and a picture screen mode. CheckDevice and the 516 driver classes keep further copies. The same facts exist in several places and can drift apart. Each fact should be defined once, in shared vocabulary, so every part of the program agrees on what each number means.

DCDataHandle currently declares a Warning enum with numbers 7, 8, 13, 14, 29, 32, 37, 38 and 380. It also declares kBootLoaderProductId 0x3000, kScreenModePicture 3, and a static reportRateEventWord that maps indexes 1 to 3 to "Hz250", "Hz500" and "Hz1000", with everything else giving "Hz125". CheckDevice declares the same boot-loader id again. UsbDriverManger_516 has kOnlyLeftButtonWarning, and USBDriver_516 has its own KR64 and K420 product ids. The enum texts already name the report rates and OLED modes, so reportRateEventWord is a second copy of the report-rate word table. I will delete it and point its callers at the shared word lookup, which maps the same indexes to the same words. One difference needs checking first: reportRateEventWord gives "Hz125" for any unknown index, and the shared lookup may fall back differently, so I must check what it returns for an out-of-range index.

I will move the warning numbers to a shared warnings header and include it here. The product ids will move into the shared model table, and the CheckDevice test, which now reads CheckDevice::kBootLoaderProductId, will read kBootLoaderProductId from there. Keeping per-class copies would only put back the drift I am trying to remove. Every user of DCDataHandle::WarningXxx, kScreenModePicture, CheckDevice::kBootLoaderProductId and the other moved constants needs updating. This is probably the main window, the drivers and the tests. The header paths for mousetype and enumtexts also change to the vocabulary folder.

Tests should pin the numeric values of the shared warnings and product ids to the old ones. They should also check that the report-rate event words still come out the same for indexes 0 to 3. Finally, the picture-screen check should still trigger the image write on KR610 and the KR740 models, which now goes through hasScreen.